Several test sources each carry their own copy of the same PNG CRC-32 routine, and this test recomputes it inline when forging an oversized PNG header. The tests should compute that checksum in one place, so a mistake or change only needs fixing once.

In pngBomb the test takes a real PNG, writes 60000 into the width and height fields of the header, and then recomputes the header chunk's checksum inline. Otherwise the checksum would flag the edit before the size check is reached. It runs the reflected 0xEDB88320 polynomial over the 17 bytes starting at offset 12, which are the chunk type plus the header body. It then writes the inverted result big-endian at offset 29. The same loop also appears as a file-local crc32 in the GIF/picture fuzz test, the catalogue walk test and the picture fixtures. Four copies can drift apart.

I'm moving it into a shared Crc32.h under korvane::test. Here I call test::crc32 on the same mid(12, 17) slice and keep the write at offset 29. That call is the same final inversion, so the output bytes should not change. The other files drop their local copies; the fuzz test and the catalogue walk test pull the function in with a using-declaration. A test should show that the forged file still gets past the checksum and is rejected for its size.